Loading a single-program file still relies on a process-wide edit session that it reaches implicitly, so tests and any second core cannot say which session it acts on. Loading should work on an edit session the caller passes in, with the same behaviour as today. That behaviour is: the program becomes the edit buffer and is sent out, its bank slot stays untouched, and bad input changes nothing.

At the moment Load_Program_Single_File takes only the file bytes. It finds the edit session on its own, probably through a global accessor like Declaration_Module::session() or EVL_EDIT(). Related code is being moved off those globals. Send_Edit_Program, Send_Write_Program and DragProgram are gaining an explicit session or clipboards argument. The category names and CC table now hang off the core too. The loader should match, so it will take the edit session as its first parameter. I could keep a one-argument overload that forwards to the global, but that would keep the hidden dependency that this move is meant to remove. So every caller has to pass the session instead. The menu or drop handlers that load files still need a look to find out which session they should hand in.

The tests should pin down behaviour that does not change. A valid dump becomes testCore().editSession.buffer() and is sent. Slot (2, 11) keeps the bytes it had before. Both the trailing-garbage record and the edit-only header return false, leave the buffer as it was, and send nothing over MIDI.